The toggle commands for Scale Keys, Smooth Filtering, Feather Edges, Color Key and rostrum mode poke the document's flags directly and then save the setting. If that setting is changed any other way, the document keeps acting on the value it read at start-up. The document should always act on the stored setting, so behaviour, saved preferences and menu check marks never disagree.

Today the document reads ScaleKeys, Filtering, FeatherActors, ColorKeying and RostrumMode from the profile once, in ReadSettings. After that, the main frame's Flip table holds a raw bool* into the document and flips it itself. The stage and the timeline flip their own flags instead. So the profile is written after the fact rather than being the source of truth, and a write from elsewhere never reaches the document. I want the command to only write the setting, and the document to follow it. I'll subscribe each of the five flags through ProfileStore::OnChange, treating a value above zero as on. The monitor and stage get the same pattern in their own files, and the player gets it in the main frame.

The returned SettingWatch objects go in a watches_ member so the subscriptions last exactly as long as the document. Declaring it last means it is destroyed first, before the flags its callbacks reference. Holding SettingWatch by value needs the full profile_store header in place of the forward declaration. The initial values still come from ReadSettings, so the constructor subscribes after reading. I still need to check that FlipRostrumMode writes the RostrumMode setting rather than setting the flag directly, or the following is pointless there. A test should show that a profile write flips the matching document flag. It should also show that writing a setting after the document is gone does not touch freed memory.